The frame classifier that computes a packet's transport offset keeps its own private walk over IPv6 extension headers. It has its own rules for header lengths, its own log line for unsupported next headers, and its own limit on how often that line is written. The IPv6 stack layer measures the same chain separately, so the two can drift apart and tag a frame with a transport offset the IPv6 layer would not use. I want frames classified exactly as the IPv6 layer reads them, with one walk and one capped warning, and a test that keeps them in agreement.

Today ParseIPv6 calls a file-local ExtensionLength. It walks hop-by-hop, routing and destination options headers using (length byte + 1) × 8, and it treats the fragment header as a fixed 8 bytes. It stops at TCP, UDP, ICMPv6, no-next-header and OSPF. It also stops when the next header would run past the remaining bytes. Any other type writes a warning, throttled by its own LogLimiter, and printed with a hand-copied PrintNextHeader that imitates how the IPv6 layer prints the value. All of this duplicates what Stack::IPv6Decoder::getExtensionLength already does. The copied printer shows the duplication is deliberate, and nothing ties the two together.

I would rather delete the copy and call the decoder's walk, casting the next-header byte to IPv6NextHeader and the result back to uint32_t. Keeping the copy and adding a cross-check test would still leave two codebases to maintain. With one walk, the classifier and the layer cannot disagree. The local limiter, the printer and their includes go away with it.

Because of that, the unsupported-next-header warning now comes from the decoder's capped line, and its window is shared with anything else in the process that uses the decoder. The existing UnsupportedNextHeaderLogsAndStops test can no longer assume the cap is untouched, so it first resets IPv6Decoder's log limiter through GetUnsupportedNextHeaderLog. That way it always starts a fresh window before it captures warnings.

The new test should check both sides for each case: the classifier's mL4Offset equals 14 + 40 + the expected length, and getExtensionLength on the bytes after the fixed IPv6 header returns the same length. The cases are plain UDP (0). Hop-by-hop then UDP (8). A fragment header followed by a 16-byte routing header and then TCP (24). Destination options then ESP, an unsupported type, where the walk stops after 8 and probably logs. A routing header whose length byte claims 32 bytes when only 4 remain (0). A fragment header with only 3 bytes present (0). The two truncated cases confirm that the walk never looks past the frame end. SCOPED_TRACE names each case so a failure shows which one broke.